The status banner at the top of the main form's command area gets its centred text, dark background, white text and larger font from code inside the form's layout routine. That look belongs to the banner itself. It should own it, so the form only places and sizes it and any banner looks the same.

Right now buildCommandArea creates Panel5 as a plain QLabel and styles it on the spot. It sets centre alignment and turns on background auto-fill. It copies the label's palette, sets Window to that palette's Dark colour and WindowText to white, and bumps the font to 12 points. Because the palette is copied once at construction, the banner probably keeps stale colours if the application palette changes later. The layout code also mixes "where it goes" with "what it looks like".

I'm moving that styling into a small BannerLabel subclass and constructing Panel5 as one. The form keeps only layout concerns: the minimum height of 38, the Fixed vertical size policy, and adding it to the column. Panel5's declared type in the header still needs a check. It probably works either way, but if other code calls banner-specific members, its type should change too. A test should pin down that the banner still shows centred white text on the dark window colour, with the larger font, after construction.